Only the folder-dating test helper waits out the clock's step, and only from the root folder's status time. Other tests write files and then change them; they need the same wait, so that the later change shows in the files' times.

Today `dateFoldersAhead` dates the folders an hour ahead, then stats the root. It polls `CLOCK_REALTIME_COARSE`, pausing 1 ms at a time, until that clock passes the root's `st_ctim`. That bound only covers the root's own change. A test that writes files and then alters them, say to check that a copy or a stamp comparison notices, has nothing general to wait on. Stat-ing one path would not bound every change made so far.

I want a standalone `waitOutTheClockStep`. It reads `CLOCK_REALTIME` once: every change made before that call carries a time no later than that reading. It then polls the coarse clock until it is strictly later, with the same comparison and pause as now. `dateFoldersAhead` ends by calling it, and the header comments for both get reworded. A test should pin down that a change made after the call gives a status time later than the times of the files written before it.